Several places hand-roll the same work. The feed's parallel record answering spawns its own threads and collects their exceptions by hand. The split runner and the validator each repeat the same loop that filters caller-given cuts. These copies can drift apart. I want one shared path for running range work on threads and one for picking cuts, with identical results, errors and exception behaviour.

Today, when `parts` is at least 2, the feed builds a vector of `std::jthread`s, one for each slice after the first. Each thread answers its slice into `outcomes[k]` and catches anything thrown into a `thrown` vector. The calling thread answers slice 0 on `within_`. When the block ends the threads join, and the first stored exception is rethrown. The engine's ranges module probably already has a routine that runs an index-parameterised function across threads in this way, so I'd route through `engine::read_on_threads`. The lambda picks `within_` for k == 0 and `*helpers_[k - 1]` otherwise. Slice bounds stay `n * k / parts` to `n * (k + 1) / parts`, which for k == 0 is the old `0` to `n / parts`. I pass a no-op as the last argument because the feed needs nothing there. I still need to check that the shared routine joins every thread and rethrows a worker's exception the way the hand-written code did. The `parts < 2` shortcut and the scan for the first failed record in k order stay as they are.

The cut filter is duplicated in `run_split` and `validate`. It keeps a given cut only if it is strictly after `root.content`, strictly before the document's end, and strictly above the previous kept cut, and it falls back to `choose_cuts` when none are given. I'd move it next to `choose_cuts`. Tests should pin down three things. First, feed answers and first-error selection across helpers. Second, a helper's exception reaching the caller. Third, the filter dropping out-of-range and non-ascending cuts and falling back when given none.